The command processor's key tables do not survive a stored form. When a form containing a command processor is written out and read back, its tables are lost: their names, whether each is active, and the key-to-command bindings. The processor can already export and import its tables in memory. What is missing is having that data travel with the component in the binary object format, so a designed form keeps its keyboard setup. A processor with no tables should add nothing to the stream. Values read back must fit the 32-bit fields, and anything outside that range must be refused as an invalid property value.

Today the processor has StoreTables and LoadTables, which convert its tables to and from a list of TStoredTable, each holding a Name, an Active flag and a CommandList of Keys/Cmd pairs. LoadTables clears FTables, re-adds the tables and resets state. None of this is connected to component streaming, because tables are not published properties. The streaming layer now gives TPersistent a virtual DefineProperties(TFiler*) hook for custom data, so I will override it and define one property, "TableList", that reuses StoreTables and LoadTables.

For the layout I want something the reader can parse without counts. The outer list holds, for each table, a name string and a Boolean, optionally followed by a nested list of integer pairs. Many tables have no commands, so I leave the nested list out when CommandList is empty. On reading I check NextValue for vaList to decide whether it is there. That is safe because the next item is otherwise either the following table's name, which is a string, or the end of the list. The property is written only when TableCount() > 0, so an empty processor adds nothing. ReadInteger returns 64 bits, and Keys and Cmd are 32-bit, so a small helper range-checks each value against INT32_MIN/INT32_MAX and throws EReadError("Invalid property value") rather than truncating silently.

The header needs a protected override declaration, and the source file needs the Streaming include. Tests should round-trip several tables, mixing active and inactive ones and empty and non-empty command lists, and confirm that every table and binding comes back. They should check that no TableList is written when there are no tables, and that an out-of-range integer in the stream raises the read error.